Several source files are not formatted the same way. Some statements go past the project's line-length limit. Others, such as constructor initializer lists and empty bodies, are laid out by hand in different styles. The code should be brought in line with one house style so that reviews are not cluttered by whitespace noise.

In this benchmark helper, the `Papers` setup builds each paper name on one long line. It also fills `paper.questions` with a `QList<exam::PaperQuestion>` constructor whose brace initializer is cramped onto a continuation line. Both lines run past the column limit that the rest of the project appears to follow. Other files show the same drift: long `QStringLiteral` concatenations, initializer lists with one member per line, `{\n}` empty bodies, and `&&` placed at the start of a line instead of the end. The cause is formatting applied unevenly, not any behaviour problem.

I am reflowing the code the way an automatic formatter would. The name expression breaks after the `=`. The `PaperQuestion` initializer lists one field per line. No tokens change, so the names, the 12 questions, `questionCount`, `defaultMark` and the `savePaper` check all stay the same. I am not hand-tuning these layouts, because that would drift again. The existing tests and benchmarks should build and behave exactly as before, and that is the check I need.